camsim always streams each transfer at the model's frame rate. That makes test runs and tooling that only need the data slow for no reason. I want a command-line option that makes the served cameras stream every transfer as soon as it is read. It should also apply to cameras plugged in later through the control socket, and it should be documented in the usage text.

Today parseCommandLine handles "--", "--help"/"-h" and the directory options (--device-dir, --flash-dir, in both the separate and the "=" form), then collects model files. There is no way to tell the simulator to ignore frame pacing. The simulator itself can probably already stream as fast as possible through setStreamAsFastAsPossible. The only thing missing is a way to reach it from the command line. I'll add a plain boolean option, --fast-stream, matched exactly like --help rather than going through directoryOption, because it takes no value. It sets a new fastStream field on CommandLine, default false. In serve, the simulator receives this value right after it is constructed. Because the setting lives on the simulator and not on each camera, cameras plugged later through the control socket should probably pick it up too, and the usage text will say so. I still need to check that plugging really reads that setting.

Like the other options, the flag has to appear before "--" and before the model files. After optionsEnded it should be treated as a file name. Tests should pin down several cases. --fast-stream sets fastStream, and its absence leaves it false. It combines with --device-dir and --flash-dir in any order. After "--" it becomes a model file. The usage text lists it.